Forms across the desktop load data pictures by writing out the installation's data path, the picture id and the ".mxy" extension at each call site, and one scene keeps a private helper for it. The way a picture id becomes a loaded picture should live in one place, so every form resolves ids the same way.

Today FrmMain::ShowQuestionPictures builds its path by hand. Its lambda takes the question's pictureIds entry and, when the id is not empty, calls forms::LoadPicture on frame::installation().dataPath() plus the id plus ".mxy". The splash form, the demo form's icon and tab slots, and the desktop's icon and logo do the same thing. StepScene already has a file-local DataPicture helper that does exactly this. Copies like these drift apart. Two of them also keep the name and the extension as a single literal, "l62011.mxy" and "l62009.mxy".

I'll move that helper into the frame layer so every caller shares it, and drop the scene's local copy. The lambda keeps its empty-id check and still returns nullptr for an id never shown, so the pictures already shown stay. The Try wrapper around each load stays as well. A test should check that a given id resolves to the same file as before, and that an empty id loads nothing.